The local affine maps that refinement stores go from candidate pixels to query pixels. The test's reference map goes the other way, from query pixels to candidate pixels. Against a symmetric squeeze this mismatch hardly shows. The reference needs to match the stored direction so that warps which tell a map from its inverse or transpose are checked correctly.

Right now exact_local_map takes the truth's Jacobian at q by central differences, one unit step along each axis. It returns that Jacobian, which carries query pixels onto candidate pixels. Refinement stores the opposite direction, candidate pixels onto query pixels. So the exact map I compare against should be the inverse of the Jacobian. I keep the central-difference Jacobian, so a homography truth still works, and invert it at the end. Building the inverse truth and differentiating that instead would need a truth that can be inverted in the right direction, which a homography may not provide easily. Inverting the 2×2 is simpler. The Jacobian of an invertible warp is nonsingular, so the inverse is well defined.

The tests change along with this. The local-affine test should move from squeeze-only cases to general affine warps. Those include a rotation and a product of rotations around an anisotropic diagonal, which are not symmetric, so a map cannot pass when only its transpose is right. The tests should check both query orders and every extraction route against the inverse-Jacobian reference.